The editor's latency benchmark only measures one isolated keystroke: a blank added or removed at the end of the script's first line, followed by a wait for the next repaint. That is not how people type. It does not show what happens when keys arrive steadily while the preview is still re-reading and repainting, or when an edit lands in the middle of a large script. I want the benchmark to cover realistic typing into a large script. It should report how long the last key takes to reach the screen and the worst delay of any key, so slowdowns under sustained typing become visible.

Today BM_PulsacionEditor does its own setup inline. It points XDG_CONFIG_HOME at a temporary directory, shows a TFormTestOpenGL, polls until the preview is bound, loads a ScriptMixto script and waits for the first frame. Each iteration then inserts or deletes a blank at the end of the first line and waits until Cuadros() rises, followed by glFinish. The edit spot is the weak part. A trailing blank on the first line probably says little about the cost of re-reading an element's line deep in the script. The benchmark also never lets keys pile up, so any debouncing or deferred reading in the window goes unmeasured.

A second benchmark needs the same window setup, so I'll pull it into a small fixture, TVentanaBanco. It holds the temporary config directory, owns the window through a unique_ptr, and waits for the GL context. It also waits for the first frame and for lecturaPendiente to clear, so neither benchmark starts while a read is still pending. It places the caret just after the "=[" of the line at lineas / 2, that is, at the first formula of an element's line. Its destructor clears modificado, as the old code did at the end, probably so closing the window doesn't stop on an unsaved-changes path. EsperaCuadro becomes a general Espera that takes a predicate and a timeout, because I now wait on several different conditions. If the context never binds, the fixture calls SkipWithError and leaves listo false, and both benchmarks return at once.

BM_PulsacionEditor keeps its shape: toggling a blank keeps the script's size constant. The blank now goes inside a formula, where the reader skips it, so the line is genuinely read again. I'm adding a 5000-line case to see how the cost scales.

For BM_TecleoEditor, sending keys with insertText in a tight loop would measure something no user does. Instead a QTimer posts a KeyPress/KeyRelease pair for '0' to MemoPrograma every 50 ms, 40 keys in total, so they arrive through the event queue the way the window system delivers them. A zero in front of the first coordinate keeps the point where it is, and each key forces that line to be read again. "Shown" has to mean an actual frame composed after the pane handled the key. So on textChanged I record the frame count for the next unhandled key, guarded by tratadas < enviadas. On frameSwapped I stamp every handled key whose recorded count is now exceeded. The iteration time, set with UseManualTime, is the delay from sending the last key to the frame that shows it. The worst delay of any key goes into a worst_key_ms counter.

Edge cases. The wait for the last key can time out, in which case I skip with an error instead of reporting garbage. The connections must be disconnected before restoring the script, so my 40 deletePreviousChar calls don't feed textChanged into the bookkeeping. After restoring, I wait for lecturaPendiente to clear so the next round starts from a settled state. I'm fixing the run at three iterations, because each round takes at least two seconds of typing.

What the numbers should pin down: the single-keystroke time should not grow much with script size when the edit touches only one line. And under steady typing, the last key should reach the screen within about a frame or two of being handled, not after a backlog of queued reads. Other code probably gains a way to count a scene's triangles, as a bound on painting cost. That may feed a companion measurement elsewhere and still needs a look.